A folder that lost its directory entry gets a made-up "DIR<n>" name, but Basic and Deep Search number these folders differently. The same lost folder can appear under different names depending on the mode. Both searches should give such a folder the same generated name, so results are consistent and comparable.

Right now the NTFS deep scan names an unnamed index entry "DIR" plus its own folder_counter_. It resets that counter to zero at the start of AssignMftNumbers and increments it for each unnamed entry. The FAT scan builds its names from a found count, and the basic filter leaves a name it cannot take from a root entry empty. Each path numbers independently, so the same lost folder can get a different number in each mode. The fix is to move numbering into the shared results object through NextUnnamedFolderName, so every path draws from one sequence. I'm dropping folder_counter_ and its reset rather than keeping a local counter, because a local reset would bring the divergence back.

The empty-name case in AddIndexEntries still runs before IsUsableName. It probably needs a check that a drawn name that is later rejected, or an entry that is skipped, doesn't skew the numbering. A test on the sample card should run both basic and deep and assert that there is exactly one lost "DIR<n>" folder, that it is DCIM/DIR2 in both modes, and that it still contains IMG_0101.JPG.